The discovery tests use names that blur together. In one file the local helper that builds a fake central's state is called plain `central`, and in the other the loopback suite is named `CentralSearch`. Neither says which setup it stands for, so test output and code are harder to follow. Names should state clearly what each helper and suite covers.

Right now the link test builds the state for each discovery responder with a free helper called `central`. It returns a `hub::CentralState` with the web port set and a config update applied. The name collides in meaning with the `DiscoveredCentral` values the test expects. In the sibling loopback test, a local variable is also named `central`, a JSON string. Renaming the helper to `hub_central` says that it produces hub-side state, and it matches the `hub::` calls around it. I could put it in a namespace or inline it, but a plain rename is the smallest clear fix.

The other file renames its fixture from `CentralSearch` to `SearchOnLoopback`, which pairs with `SearchAcrossALink` here. I still need to check that no other call site uses the old helper name. The longer call no longer fits on one line, so the `there.start` call wraps the same way `here.start` already does. Behaviour stays the same: the same names, ports and expected results, so the existing assertions keep covering it.